Writing output to a path is wrong in several everyday cases. `--output /dev/stdout >> log` replaces the log instead of appending, because on Linux the name resolves to the redirected file. A killed run leaves a hidden dot-file that nobody notices. On Windows, names such as NUL or COM1.txt get a replacement file instead of the device. An unwritable or sticky folder is reported only after all the work is done. A broken path, such as a symlink loop, is treated as a new file. Each case should be written into, refused up front, or left visible and plainly named.

Today `WriteToPath` stats the path. It hands anything that exists and is neither a directory nor a regular file to `WriteInto`. Everything else goes through `ReplacementFile`: it canonicalises an existing target, checks `IsWriteProtected`, creates a temporary named `.densimo-` plus eight random characters beside it, writes, and then `MoveOver` fsyncs and renames it over the target. That design is right for ordinary files, but several paths reach it that should not. Errors that only the rename can reveal also arrive too late.

The `/dev/stdout` case worries me most. When standard output is redirected to a regular file, `/dev/stdout` stats as that regular file, `fs::canonical` follows it there, and the rename swaps in a new inode. The shell's `>>` offset and anything else written to that descriptor are lost. I want to recognise by name the paths that denote one of our own open descriptors: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, parsed with `from_chars` and confirmed open with `fcntl`. I also want to catch any path that is the same device and inode as standard output. I write into those where they stand. I reuse `standardOutput` itself when the descriptor is standard output, so its buffering stays in one stream, and otherwise I `dup` and own the copy. This check has to come before the stat. On Windows these names do not exist, so the helper returns nothing there.

For leftovers, I considered only widening the signal handling in `TemporaryGuard`, but nothing survives SIGKILL. On Linux, `O_TMPFILE` gives a file with no name until the commit. `MoveOver` can then link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` just before the rename. That is why `MoveOver` must take the name by pointer: it is empty until the commit fills it. I only try `O_TMPFILE` when `/proc/self/fd` is accessible, because without it the link cannot be made. When the flag is unsupported I fall back to a named file. I also rename that file to something visible and self-explanatory, `densimo-unfinished-XXXXXXXX.tmp`, keeping it short so the name length stays safe. The mode setting moves into its own `SetFinalMode` so that both creation routes share it.

Replaceability should be decided before the work begins. `IsWriteProtected` becomes a check that returns the reason. On POSIX it also refuses when the folder lacks write and search permission, and when a sticky folder belongs to someone else and so does the file and we are not root. In each case the message says why. If the folder cannot be stat'ed I leave the error to the temporary's creation.

On Windows, NUL, CON, PRN, AUX, COM1–9 and LPT1–9, with any extension and in any case, are devices in every folder. I want to match the stem before the first dot, uppercased, and send those to `WriteInto`. A stat that fails with anything but ENOENT, such as a loop, a path through a file or no permission, must now stop with `strerror` rather than make a file in its place. The replacing branch moves into `WriteReplacing` to keep `WriteToPath` readable.

Tests should pin down several things. `--output /dev/stdout >> log` must keep the earlier text and append. `/dev/fd/N` must write into that descriptor. After a normal run no `densimo-unfinished-` file remains, and on Linux none appears even while writing. An unwritable folder, and a sticky folder holding another user's file, must be refused with their messages and the target untouched. A symlink loop must give an error and create no file. On Windows, `nul.txt` must be written into, not replaced.